Location options are only checked when a command gets around to reading them. A bad --lat, --lon, --tz or --msl is not reliably caught up front. Giving coordinates together with --city or --city-id is probably accepted without complaint. Every bad location value and every contradictory combination should be rejected as soon as the command line is parsed, with a clear usage message, so mistakes never reach the calculation.

Today addLocationOptions only declares the names --lat, --lon, --tz, --zone, --msl and --hanafi. Validation happens later: readLocation throws when both --tz and --zone are present, and again when the zone is not a known time zone. Range checks on the numbers depend on whatever code reads them, so a path that never reads a value never checks it. Nothing stops coordinates being mixed with a city. The option parser now accepts a per-value check that runs as each value is parsed, plus pairwise exclusions that are tested after all arguments are in. So I attach the checks where the options are declared: --lat between -90 and 90, --lon between -180 and 180, --tz through the time-zone reader, --msl between kMinHeightMetres and kMaxHeightMetres. --zone gets the same isKnownZone test and the same message it has now.

The --tz/--zone conflict becomes an exclusion with its existing message, and I drop both checks from readLocation. I add exclusions for each of --lat and --lon against each of --city-id and --city, all sharing one message. Exclusions only store names and a message, so declaring them after addStoredLocationOptions is fine. Because they are checked after the argument loop, argument order does not matter. Tests should cover out-of-range --lat, --lon and --msl; a malformed --tz; an unknown --zone keeping its message; --zone with --tz in either order; and --lat with --city.